Rendering a 16-bit PNG or a float EXR without --depth quietly renders and writes at 8 bits unless a preset records a depth. The output loses the precision the input had, and nothing warns about it. Without --depth, a render should run at the depth the input file calls for, and a preset's recorded depth should still win so that a recorded render is reproduced. When the output format can't hold that depth, the render should use the most the format holds and print one line saying so. Also, an input without alpha should come back without alpha.

Today RunRender picks its depth right after reading the look. It uses options.depth if that is set, else recorded.depth, else 8. It validates that value and stores it in renderRecord straight away. The input file is never consulted. A 16-bit or float input is therefore cut down to 8 bits whenever the user leaves out --depth and the preset has no depth. The comment on RenderOptions::depth ("else 8") describes the same fallback.

I'll pull the choice into a RenderDepth helper. The order is --depth, then the recorded depth, then 8 for --sample since there is no file to look at. Otherwise it uses ImageFileDepth of the input's first frame, clamped to DeepestOutputDepth of the output path. That clamp is why a float EXR written to PNG drops to 16 instead of failing CheckOutputFormat. Lowering the depth is a real loss, so it gets one line on stderr that names the input, the wanted and chosen bits, and the output, and points to --depth. I could have let CheckOutputFormat reject the mismatch. That would break the common case of writing a PNG from an EXR, and the user never asked for a depth in the first place. The --depth validation now only checks an explicit non-zero value, because the derived depths are always 8, 16 or 32.

The call has to move below the point where range is known, because frame patterns resolve through FramePath(…, range.first). renderRecord["depth"] is set there as well. For a sequence only the first frame decides the depth, which probably suffices. DeepestOutputDepth throws a CliError for an unknown extension, which is fine this early. The stub image-io build needs the function as well. Keeping RGB as RGB is a separate part: HostImage::fileHasAlpha drives the writer down to three channels only while every pixel stays opaque.

A test should render with no stage enabled and cover four cases: an RGB 8-bit PNG, a 16-bit RGBA PNG written to TIFF, an RGB float EXR, and an RGBA EXR written to PNG. It should check the output depth, that stderr has exactly one line only where the depth was lowered, that alpha presence round-trips, and that pixels come back identical whenever the depth was kept.